The logger can key CW messages from the function keys, but in SSB the operator has no voice keyer: F1..F10 and F12 do nothing useful on phone, and there is no way to record messages. We want prerecorded voice messages played from the function keys in SSB, with PTT held around them, recorded from within the program, and the audio devices and PTT timing chosen through environment variables. The usage text must tell users how to set this up and where the recordings live.

Today RunLogger builds the CW keyer machine, hands the tone output to the console and calls CreateKeyer, and that is all it starts for transmitting. Nothing plays or records audio. The usage text lists the environment variables for the net, cluster and spot settings and describes the band map keys, but it says nothing about sound. The voice keyer itself, its commands and its PTT handling live in other files. The startup file only has to start the keyer and document it.

I start voice right after CreateKeyer with StartVoice, passing the logger, the trace, OpenAlsaStream as the way to open a device, and WakeKeyWait so the voice thread can wake the main loop. It comes after the keyer because it switches the keyer's PTT, and the Logger destroys voice before keyer. Passing the opener in, rather than opening ALSA inside, follows the pattern of the keyer's openers and lets tests supply a fake stream. That is probably the main reason for doing it this way. Sharing the KeyingTrace means VOICE events land in the same ZELMOR_TRACE file as KEY and PTT, so their timing can be compared.

The usage text gains ZELMOR_AUDIO_OUT and ZELMOR_AUDIO_IN, both defaulting to the ALSA "default" device, and ZELMOR_VOICE_PTT as LEAD[,TAIL] in ms, defaulting to 50,50. It also explains that in SSB, F1..F10 and F12 play VOICE/F1.WAV and so on when the file exists, that a serial is spoken from 0.WAV..9.WAV, and that the VOICE command records them. Tests should check that the PTT rises a lead before the first sample in the trace and drops a tail after the end. They should also cover a missing file falling back to the key's usual action, and Esc cutting a message.